The raster drawing context decides whether its open painter needs a new clip by copying the clip region and comparing it region-by-region on every painter() call. Drawing calls should instead notice a changed clip cheaply, while any clip change, including clearing it mid-paint, still takes effect at once.

Right now RasterDc::painter() keeps a full std::optional<Region> copy in appliedClip_. Each time painter() is called it checks whether the clip went from set to unset or back, and if both are set it compares their qregion() values. When the painter first opens it copies the region again. That is a region copy and comparison on the hot path of every drawing call. A clip change can only come through Dc::setClipRegion, so the base class can count those calls.

I will give Dc a clipSerial_ counter that setClipRegion increments, and expose it through a clipSerial() accessor. That way any backend can ask whether the clip changed without knowing how regions are stored. RasterDc then stores only the serial it last applied and compares two integers. Setting an identical region again bumps the serial and just re-applies the same clip, which is harmless. Both counters start at 0 with no clip, so a fresh painter with no clip set agrees with the context. The existing test should gain a check that, with the painter already open, setting a small clip limits a fill to that area, and that clearing the clip lets a later fill reach pixels outside the old region.